In the bracket window, a refused thickness entry (not a number, or beyond the number range), or a thickness below 1, raises a warning box while the bracket guideline still shows the verdict for the previous thickness. The user reads the warning as belonging to that stale verdict. The guideline should already reflect the newly typed thickness, or the fact that it was refused, by the time any warning about it appears.

`AcceptThickness` already parses the box text into `reading` with `ReadTypedNumber`. It then calls `common::TypedNumber` on the same box. That call probably parses again, warns through the notifier and marks the box as refused all at once, before the window has done anything. Only after it returns does the code set `tbRefused_` and call `ShowBracketGuideline`. If the warning is modal, the guideline behind it still shows the old thickness's verdict. On the accepted path the order is similar: the " tb >= 1 " warning fires before the final `ShowBracketGuideline`.

I'll drop the second parse and work from `reading` alone. On a refusal, I'll set `tbRefused_`, redraw the guideline, and only then call `notifier_->Warning(reading.Warning())` and `common::RefuseTyped(itb_)`. On acceptance, I'll store `reading.Value()`, reformat the box, redraw the guideline, and then warn if tb is below 1. I won't simply move the `TypedNumber` call later, because that call decides on its own when the warning shows, and it would still parse the text twice.

I need to check that `reading.Warning()` gives the same text `TypedNumber` used. I also need to confirm that nothing else from `BoxNumbers.h` is used here before dropping the include. A test should use a recording notifier that captures the guideline state at the moment `Warning` is called. It should cover non-numeric input, out-of-range input and tb < 1, and show the new verdict each time.